Query code across the screens repeats the same prepare, bind-each-value, exec steps by hand, and some places ignore a failed exec entirely, so an error looks like an empty list. Every query should run through one shared way of binding and executing, with failures reported consistently.

In ChooseItem::docDanhSach the list query is built with an optional filter on m_filterColumn. The code then calls prepare, binds the optional *value with addBindValue, and calls exec. The same three steps show up in the quote, contract and contact screens, and each copy differs slightly. Some copies skip the error check altogether. I want one helper that takes the query, the SQL text and a QVariantList of values and returns whether it worked, so every call site binds and reports the same way.

Here the optional filter becomes value ? QVariantList{*value} : QVariantList(), which keeps the unfiltered case free of bindings and keeps the placeholder count matching the value count. The qDebug on failure stays, and dataaccess.h has to be included. Other call sites, such as chonLai, need their signatures changed to pass SQL plus values instead of a prepared query. A test should cover both the filtered and unfiltered paths and check that a failing statement still logs lastError.